The simulator's HTTP server builds its error log page with its own private HTML escaper. That escaper leaves single quotes untouched, while the report code's escaper, which lives in the reports layer, does convert them. The project should have one shared escaping routine that every HTML producer uses. The simulator page should then encode all five special characters, the same way the protocol reports do.

Right now ErrorLogPage escapes the device name, which goes into both the title and the h1, and each active error line. It does this with a local htmlEscaped in the anonymous namespace. That helper covers &, <, > and " but passes ' through unchanged. The reports header already declares an EscapeHtml(std::string_view) that also maps ' to &#39;, but the simulator would have to reach into the reports layer to use it. That is probably why it kept its own copy, and the two versions have drifted apart.

I would rather move EscapeHtml into core/base/StringFormat next to formatPrintf than point the simulator at the reports header. Base code is the right home for a generic string helper. I'll keep the reports header including StringFormat.h so its existing callers still compile without edits. Then I delete htmlEscaped and call EscapeHtml at the three sites. The only visible difference is that apostrophes in device names or error lines now come out as &#39;. Existing behaviour for an empty input or plain text stays the same.

A test of ErrorLogPage should check three things. A name like A<b>&'"c is escaped identically in the title and the h1. An error line gets the same treatment inside its li. An empty list still yields "No errors".